Today the program can only find the FT232R cable by its USB product text, and that text is the same for every such cable. With more than one adapter plugged in, a user cannot see which ones are there. The user also cannot pick one except by giving its port path. A user wants a --list option that prints the adapters found and exits, and a --serial PREFIX option, usable more than once, that keeps only adapters whose serial number starts with a given prefix. When a port is busy because another program holds it, the user should be told that plainly, not given a vague open error.

The tty backend currently searches sysfs itself. It has a sysfs root and a dev root, read_line and read_hex helpers, and usb_identity, which walks up from a tty's device directory to the first ancestor with an idVendor file. It matches against the FTDI vendor, the FT232R product and the "FT232R USB UART" description. Tests redirect both roots through d2xx_tty_set_sysfs_root and d2xx_tty_set_dev_root to build a fake tree. None of that knows about serial numbers as a selection criterion, and the search code is tied to the backend, so a list command would have to duplicate it.

I'm moving the search out into adapter/ft232r_finder.h, which the new test comment says searches through udev. The backend includes that header and drops its sysfs walking. The two root setters go away, and in their place comes d2xx_tty_set_serial_filter, which takes a SerialFilter pointer. I copy the struct, not the prefix strings, so the caller must keep the argv texts alive. Null means keep every adapter. The option parser gains list and serial fields in TerminalOptions. Parsing --serial accepts both "--serial=X" and "--serial X", refuses an empty value, and refuses once the count reaches SerialFilter::MAX_PREFIXES.

For the busy-port case, d2xx_tty_check_port only gives yes or no plus a text. I add a PortCheck enum and d2xx_tty_check_open. It does the same checks, and also detects another holder, either by the exclusive flag or by the lock this program itself takes. It opens the port briefly and leaves it as it was. Tests need a pty held under flock, or set exclusive, that reports in_use, with the port unchanged afterwards. The fixture moves into tty_backend_fixture.h, and the sysfs tests move to test_ft232r_finder.cpp.